The period dialog and the small UI widgets (entry field, pick list, progress bar form) live in the application's UI layer and take the whole Station. Feature code such as ADIF export and log printing drags in the entire app layer just to ask for a period. Move them into a shared base layer that depends only on the narrow services they actually use.

Today TSelYearForm is built from a full Station, and its header sits under app/ui next to EntryField, PickList and TbarForm. The period test fixture, the ADIF and print fixtures, and TStartForm all construct it that way. So anything that asks for a year or period pulls in the whole app layer. The ADIF test file even carries a main-window menu test that needs TStartForm, TStartUpForm and the file loader. I'd rather relocate these widgets into base/ui and hand TSelYearForm a small bundle from Station, periodDialogServices(), than keep a Station reference. A bundle passed by value keeps base free of app headers, and every caller only needs to change how it constructs the form.

In this test file I only have to update the include paths and the two construction sites: the fixture, and the empty-station case in EscapeAndNoData. The behaviour should stay put. Years still come from the registered log files, and with no data the form still returns false and asks once with "No QSO data found". These existing expectations are exactly what shows the move changed nothing. TNotebookForm still stays under app/ui.